Records read from SMILES files show up with the wrong name in error messages and in grid drawings. Where a record is named for the user, the tool takes the first line of the record as its name, which only makes sense for SD records. For a SMILES line, that shows the SMILES string and the name together, or just the SMILES, instead of the name written after it. Each record should be shown by its own name: the title line for SD records, and the text after the SMILES for SMILES lines.

Right now ParseSMILESRecord cuts its line inline. It drops trailing newline and carriage-return characters, skips leading blanks to find the SMILES, takes the non-blank run as the SMILES, skips blanks again, and takes the rest as the name with trailing blanks trimmed. That logic is private to the parser. Meanwhile DisplayName takes the raw record text and calls SDRecordName on it, so for a SMILES record it returns the whole first line, SMILES included.

I will move the cutting into a public SplitSMILESLine that returns the SMILES and the name as views into the given line, and have ParseSMILESRecord call it. Then I will add RecordName, which uses SDRecordName for anything that is not rfSMILES and the name part of SplitSMILESLine for SMILES. DisplayName then takes the TRecord instead of a string_view. Its "$$$$" check, which treats an empty record as having no name, should apply only to rfSDF, because a SMILES name could start with those characters. I prefer one shared splitter over a second copy of the trimming in the display code, because the parser and the messages must agree on what the name is. ParseSMILESRecord still needs the SMILES offset b, and I get it from the view's data pointer minus R.Text.data(). That holds because the views point into R.Text.

The callers that pass R.Text to DisplayName must change to pass the record: BadRecord and the grid cell name in the draw worker. Tests should check several cases. A line with a SMILES, a tab and a name followed by CRLF gives the bare name. A line with only a SMILES gives an empty name. Leading blanks are skipped. RecordName on an SD record still returns the title line. A SMILES record whose name starts with "$$$$" keeps that name in DisplayName.